A settings form applies its values one at a time. When a later value is bad, the earlier ones are already set, so the device is left half-changed. Forms should be able to validate every value first and set nothing if any value fails.

Two smaller gaps sit alongside this. A module whose values hold only for a while, such as an outside device's distance unit, should not have those temporary values written to flash. Shutdown should also be able to wait for a network restart that an apply has already started.

Today the header offers param_set_code, param_set and param_set_string, and all write into the live block. A form that needs all-or-nothing has no way to ask whether a value would be accepted. I will add a check entry that returns exactly what param_set_code would return, error text included. The simplest faithful way is to run the same per-type setters against a scratch copy of the field, copied under the block mutex, so the parsing and limits cannot drift from the real path. Action rows act while they parse, so the check cannot run them without side effects. I will report them as PARAM_SET_OK and document that. A display standard is checked with the capture standard's parser, because its own parser takes effect as it parses. A test should check that a bad value in a batch leaves every row unchanged, and that check and set agree on the error text.

For flash, I will add a single save filter hook. It runs on the copy about to be written and outside the block mutex, so the filter may take locks of its own. This avoids teaching the save path about each module. param_apply_stop waits for a restart that has already begun and drops one that was requested but not started, so shutdown does not race it. The shutdown sequence probably needs to call it.